The dialogs' highlight search is meant to run in a fixed order: show the home view with the old marks still on it, clear every mark, then mark each non-empty entry line with its own code, stopping at the first bad item. The tests only copy that order in a local helper, so nothing checks what the dialogs actually do. The search should be one routine that both the dialogs and the tests call. A test should then confirm the order, the error text and what is left marked. Repeated board setup and near-identical marking-order tests should also be cut down.

Today the test file's `RunSearch` rebuilds the dialog's search itself. It calls `ResetHighlights`, walks the three lines, skips empty ones, calls the mark function with `kCodeHighlight1..3` and turns a `ConvertError` into its message. It never involves the home view. So the tests prove that this helper behaves, not that the dialogs do. If a dialog reset before showing home, or kept marking after an error, nothing would catch it.

I will have the tests go through the shared search routine that the dialogs' OK runs, `RunHighlightSearch`. It takes the three lines, the mark function and a callback for showing the home view, and returns an optional error. The test helper keeps its first three parameters, so the parameterised search cases stay as they are. It now counts home-view calls and expects exactly one, even when a line fails. It also records the pin colours at the moment home is shown, through an optional out-parameter. That is how the test sees the order: the callback runs inside the routine, and what it observes shows whether the reset already happened. I prefer this to mocking the dialog, because the callback is the only seam the routine needs.

The new test builds two nails and two pins, one top and one bottom. It gives pin 2 colour 16 and sets `Rotation` to 1, then searches with lines "", "2" and "1,x,2". At home the pins must still read 5 and 16, so the old mark is shown and not yet cleared. Afterwards rotation is 0. Line two has marked probe 2, and line three has marked probe 1 before failing on 'x'. The trailing 2 is never re-marked, so pins and nails both end as 16 and 17. The error text must be "'x' is not a valid integer value". This covers the empty first line, partial marking before an error, and the home view coming before the reset.

The board setup in `MakeState` copied nails, pins and parts into the 1-based arrays by hand and set `CurSide`. I'll fill a `BoardDescription` and call the shared `test::StateOf`, which the other fixtures are moving to as well. The sentinel records still go just past each count, so `ExpectSentinelsUntouched` keeps its meaning. I should check that `StateOf` sets the current side to top the way the old code did. I'm dropping the explicit assignment, and the marking tests probably depend on the side.

The two `MarkingOrder` tests differ only in mark function, reference, seed and lines. I'll make them one parameterised suite over an `OrderCase`, named by the case so failures read as "Probes" or "ComponentPins". The suite keeps the same seeds, line lists and code rotation of 13, 17 and 16. For the reference functions to fit `MarkFn`, they must take `std::string` by value, as the real mark functions do. The error test can't share the suite name with a parameterised fixture, so it becomes `MarkingOrderOnError`.

Everything that matters in the new test is pinned down. The home view is called once and sees the old colours. Rotation is back to zero. Marks from before the bad item stay and nothing after it is marked. The exact error message comes back.